The audio mix rate, 22100 Hz, is defined in two places: once in the music code and again in the simulator's audio header. Several tests also hard-code the literal. If someone changes the rate in the music code, the simulator's per-frame sample counts, the speaker device it opens, and the WAV header it writes will quietly stop matching. The tests will then measure the wrong windows. There should be one source of truth for the rate, so the simulator and the tests follow whatever rate the music code mixes at.

The simulator audio code sizes each frame's share of samples with `sim_audio_frame_samples`, opens the host speaker, and writes the WAV file, all from `SIM_AUDIO_RATE`. That is a separate constexpr holding 22100, and its comment says it matches what "the glue asks the library" for. The music side defines its own `MUSIC_MIX_RATE = 22100` for the mixer. Nothing ties the two together, so they agree only by coincidence. I want the music module to own the value. I'll move `MUSIC_MIX_RATE` out of the music source into its public header, drop `SIM_AUDIO_RATE`, and have the sim audio header include that header. I'm not keeping `SIM_AUDIO_RATE` as an alias, because a second name for the same value invites a future divergence.

The u64 arithmetic in `sim_audio_frame_samples` stays exact whatever the rate's exact type is, since the product is promoted before the multiply. The same goes for the test helper `samples_through`. The header comment that spells out R = 22100 / rate should refer to the constant instead. The tests that use the literal 22100 for RMS windows and pause offsets should use the constant as well, and the test files need the music header. The existing test that checks every frame gets floor or floor+1 of the per-frame share, summing to the total, already pins the rate and frame maths down. The tests just need to keep passing after the change.